The pattern list dialogs for temporary file extensions and Safe Harbor file extensions only ever show English. Their captions, headings, explanatory notes, button labels and hints are fixed strings, so a translation loaded for the application never reaches them. Their controls also lack accessible names derived from their visible captions, which makes them harder to use with a screen reader. These dialogs should be translatable and screen-reader friendly, like the other dialogs being converted. The English text, the default extension lists and the settings sections they use should stay exactly as they are.

Right now TfrmPatternList builds every user-visible string with QStringLiteral. That covers the window title and heading taken from PatternListKind, the note paragraphs, the list tooltip, and the label and hint passed to hintedButton for Add, Delete, Clear all, Defaults and Close. QStringLiteral compiles the text straight into the binary. lupdate never extracts it, and no translator can replace it at runtime. That is why these dialogs stay English while the sibling dialogs, TfrmNoDelete, TfrmStatList and TfrmReallyDelete, move to translated text.

Inside the constructor the fix is plain: TfrmPatternList is a QDialog, so tr() gives the strings a context named after the class. The two kind descriptions are different. tempFilesKind() and keepFilesKind() are free functions that build a function-local static PatternListKind, so there is no class scope for tr(). I use QCoreApplication::translate with the explicit context "TfrmPatternList". That way the caption, heading and note texts end up in the same translation group as the dialog's own strings, and translators see them together. I could attach the strings to a separate context for the kinds, but that would scatter one dialog's text across two groups for no gain.

One edge case needs thought. The PatternListKind objects are function-local statics, so translate() runs once, the first time each function is called, and the result is cached for the rest of the process. If either function were called before the translator is installed, the English text would stick. TfrmNoDelete handles its namespace-scope folder browser title with QT_TRANSLATE_NOOP and translates at use, because that constant is initialised at load time. Here the initialisation is lazy, so it should be fine as long as nothing touches these kinds before startup installs translations. I still need to check the call sites to confirm that. Switching language at runtime would also not refresh these cached texts. That is acceptable for now, but worth knowing.

Some strings must stay untranslated on purpose. The default patterns (*.tmp, *.fts, *.bak, *.$$$ and the rest), the settings section keys kTempFilesSection and kProtectedTypesSection, and the help page names are data, not prose. Translating them would corrupt stored settings or break help lookups, so they stay as QStringLiteral. The English source text must match the old literals character for character, including the double and triple spaces in the notes. That keeps the untranslated UI identical.

For accessibility I call nameControlsFromCaptions(this) at the start of the constructor, before any children exist, as the sibling dialogs do. I am inferring that it works by reacting to widgets as they appear or show rather than by walking existing children, but I should read its implementation to confirm that the order is right. The file also needs QCoreApplication and the accessible_names header included. Other dialogs in this batch get the same treatment, and their changes follow the same pattern.

A test should check that with no translator loaded, the window title, heading and button texts of both kinds equal the previous English strings exactly. It should also check that with a test translator providing entries under the "TfrmPatternList" context, the caption, heading, notes and buttons come back translated. It should assert that the default pattern lists and section names are unaffected. Finally it should check that the buttons and the list expose non-empty accessible names once the dialog is shown.